Building a log, and printing a batch of logs even more so, opens and parses the logo file again for every page that draws the logo. It also re-measures the same column texts, such as legends, headings and labels, with the same font over and over. This repeated work slows down multi-page builds and batch prints for no gain. Within one build or batch, the logo file should be read only once and each text measured only once. A missing logo file must still raise the file-not-found error, and the drawn result must not change.

Today drawlogo opens logo.txt through LineReader on every call. It raises ErrFileNotFound when the file is absent. Otherwise it reads three title lines, the graphic flag, the picture file and three point-size lines, then applies the defaults of 11, 11 and 8 and clamps the sizes to 6 to 24. Pages in the same build read identical content each time. I am pulling the file reading into a local helper that returns the raw strings as a LogoText. It keeps that result in LogPageState::LogoRead while BuildScopes is above zero, so later pages reuse the parsed text. The conversion with ValInt and Val, the defaults and the clamping stay in drawlogo. Storing raw strings instead of converted values keeps the memory independent of how the caller interprets it.

Outside a scope the helper behaves exactly as before: it reads every time and stores nothing. A missing file raises an error before anything is stored, so nothing wrong is remembered. Scopes nest, and the memory has to be dropped when the outermost one ends, so that an edit to the logo file shows up in the next build. textWidth gets the same treatment, keyed on font name, bold, italic, vAlign, text height and text. Tests should check that, inside a scope, a change to logo.txt made after the first read is not picked up, and that it is picked up after the scope closes. They should also check that a missing file still raises error 53.